The database layer retries an operation once on a fresh connection when the old one turns out to be lost. For writes that is wrong: an insert or update that already reached the server can run twice after a restart. Nothing bounds waiting either. A stuck server, or a pool with every connection busy, hangs the caller forever. Errors also come back as bare text, so callers cannot tell a duplicate key from a lost server. I want writes never re-sent once handed over, and every wait bounded and configurable through TIMETABLE_DB_TIMEOUT and TIMETABLE_DB_POOL_WAIT. Errors should carry MariaDB's error number while still being printed once on the console.

Today `withConnection` takes a connection from the pool and runs the attempt. If the error is a lost connection, it discards that connection and tries once more on a fresh one, unless the attempt cleared `mayRetry`. Only `select` clears it, once rows were handed to the sink. `execute` ignores the flag, so a write whose connection drops mid-flight is simply sent again. If the server had applied it before the link died, the row is inserted twice. Release and discard are done by hand on every branch. Failures are returned as `Status` text, and `Pool::acquire` blocks on `returned_.wait` without a deadline.

The root issue is that "connection lost" says nothing about whether the statement reached the server. I could forbid every write retry, but then the most common case fails needlessly. That case is an idle pooled connection that went stale while the server restarted. Instead the connection's error needs to say whether the statement was sent, and the retry rule becomes precise. A read may be retried while it has handed over no row, and a write only if it failed before being handed over. That is inverting the flag to `handedRows` and adding a `sent` field to `detail::Error`. Stale idle connections are caught earlier, before the write rather than after it. A write on a pooled, non-fresh connection idle for more than a second first pings. If the ping shows the connection is lost, nothing of the statement was sent, so I mark it broken and go round again with `fresh`. If the ping fails another way, or it is already the second round, I report it.

Timeouts add one more rule. If the attempt ran for at least the configured timeout and then lost the connection, the server did not answer, and retrying would double the caller's wait. So the retry also requires that the elapsed time since `started` stay under `pool->limits().timeoutSeconds`. Pool waiting gets its own deadline from `limits_.poolWait()`. When `wait_until` times out and no connection can be taken, acquire fails with `Errc::poolTimeout`. I still check the state after the timeout, because a connection may have come back just at the deadline.

Manual release and discard invite leaks as branches multiply, so `acquire` returns a `Lease` that gives the connection back on destruction. Calling `markBroken` makes it discard instead. `withConnection` then just returns on success or on ordinary errors. The move assignment must end the old lease first.

Errors become `boost::system::error_code` values of the db category. The value is MariaDB's number from `error.code`, falling back to `Errc::unknown` when it is zero, and the text is still reported once. The closed handle becomes `Errc::closed`. The header's operations move to `Result<T>`, returning values rather than filling out-parameters. `open` gains an overload taking `Limits`, and the plain one reads them from the environment, failing with the parse message. In `open`, the first lease now sits in a scope so it returns before the pool is stored. Connections need a `lastUsed` time and a `ping`; the pool needs the limits.

Tests should pin down several things. A duplicate insert yields `makeError(1062)` and prints "Duplicate". A write after a server restart on an idle pooled connection succeeds exactly once. A write lost after being sent fails rather than repeating, and a read that already delivered rows is not retried. A timed-out wait is not repeated. A pool exhausted past its wait fails with the pool-timeout error instead of hanging. Reads and writes of existing behaviour, such as `firstByKey` returning the zero record for no match, should keep passing under the new return types.